Once a menu has been shown translucent, setting its opacity back to 100 should make the next opening fully opaque, so that what appears on screen is exactly what the menu draws. Opacity values outside the valid range should be brought into range: anything above 100 becomes 100, and 0 becomes 1.

The opacity setting decides whether the menu window blends with the screen beneath it. The regression to pin down is turning translucency off after using it. At 88 the grabbed window should differ from `renderMenu()`. At 100, on the next `popup`, the grab converted to RGB32 should equal it exactly. Whatever state the window keeps for translucency probably has to be reset when a later opening has nothing to blend, and I still need to check where that happens. The test should also pin the clamping of `setOpacity`: 250 reads back as 100 and 0 reads back as 1.

The drop shadow lifetime needs tidying on the same open and close path. `closeEffects` and `showShadow` currently call `close()` and rely on `WA_DeleteOnClose`, which deletes the form later rather than at once. I will drop that attribute and delete `shadow_` directly in `closeEffects`, in `showShadow` when no shadow is wanted, and in the destructor. Then each opening starts from a known state.